A device or probe name typed in the web interface that is longer than its record's field is cut at a byte limit. That can split a multi-byte UTF-8 character, which makes the name invalid, so the web views leave it out. A cut name should stay valid UTF-8 and keep showing.

Today the action table's store_name keeps strnlen(name, ACTION_NAME_SIZE - 1) bytes. The sensor table's copy_name strncpy's SENSORS_NAME_SIZE - 1 bytes. Both cut on bytes only. With two-byte characters such as "é", the last byte kept can be the lead byte of a pair. The views check names with jansson, find the text is not UTF-8 and drop the name. I want one helper in the shared-table module that both tables use. It returns the whole length when the name fits. When the name is too long and is valid UTF-8 (using the same jansson test as the views), it backs up from the limit past any 10xxxxxx continuation byte. Text that is not UTF-8 keeps the plain byte cut, because backing up would mean nothing there.

I compute the length before taking the record lock, so jansson runs outside it. The store functions then take a length and zero the rest of the field. The default names set in the set_type paths need the same call. The tests should cover the table level: the stored bytes and zeroed tail, even over leftover bytes from a longer name. They should also cover end to end: sixteen "é" in, fifteen shown by the device and probe views.